The tags command should accept Windows-style paths such as C:\Music\w.mp3, in the same form the library scan reports them. Someone who copies a path from a scan result and passes it to `tags`, to read it as JSON or to change a field with `--set`, should get the same file the scan found. Here the machine's C: drive maps to its home folder. That should work for MP3 as well as WMA, so that scan and tag editing agree on what a path means.

The program end of the tags tests covers reading, setting and WMA attributes, but every test passes a host path built from the temp folder. Nothing checks a drive-letter path like the ones the scan produces. The WMA tagger test for the fake runtime now expects Open("C:\\Music\\a.wma") to give the runtime Machine.Home()/Music/a.wma. I want the same promise checked from the command line, with an MP3 file, so that MP3 tag reading and writing resolve the path too and not only the WMA runtime.

The new test writes an ID3v2 file with title "Windows" and artist "Path" under Machine.Home()/Music/w.mp3. It runs `tags C:\Music\w.mp3 --json` and expects exit code 0 and a "title":"Windows" entry. Then it runs `tags --set artist=Drive C` on the same path and expects the output to contain "  artist: Drive C". I use EXPECT rather than ASSERT so that one run reports both results, and each check prints the program output when it fails. A comment states that C: maps to the home folder, because that is not obvious from the test alone.

In the WMA test beside it, TWmaSpec and the spec variable become TWmaRecipe and recipe. This follows the test-media helpers, which use the recipe naming in the other test files as well. That is only a rename and the test's behaviour stays the same. The test still checks that the runtime next to the program sets genre and keeps the attributes the file already had.